When the program is already running and the desktop launches a second copy to open a database file, that copy just shows an "Application is already running" warning and the file goes nowhere. The running copy should open the file and come to the front instead.

Today the lock in SingleInstance only refuses a second copy. main() sees tryLock fail and shows a warning. Double-clicking a database while the program runs therefore loses the request. I want a second copy that has a database argument to pass the absolute path to the holder of the lock and exit with 0. It should only warn when nothing accepts the path. A local socket named beside the lock file fits well, because the name is per user and per program folder, just like the lock. The running copy listens, probably calling removeServer first in case a crashed copy left a stale socket behind. It calls back with one line each time a full line is ready to read, and main uses that to raise the window and open the file.

The test extends the existing lock test. With the first copy holding the lock and accepting files, handOver from the second copy must succeed. The first copy must then receive the absolute path of a relative name, and the test waits for that in a bounded loop. After the first copy ends, a fresh instance's handOver must return false, because nobody is listening. It must not hang or succeed.